When the CLI fails after the write request may already have reached the device, it can still exit with "refused, nothing was written" (2). That is misleading, because the device may hold the write. Once the write has started, every failure should exit as unverified (1). Before it starts, each kind of failure should map to one exit status.

Today `failureOutcome(error, writeUnderWay)` picks the status by catching exception types one by one. `DeviceBusyError`, filesystem errors and `DataFolderError` are all hard-coded to exitRefused, and the test even checks that a data-folder refusal exits 2 with the flag on or off. Nothing ties the status to the point where the write request could have left. I want a flag, `writeStarted`, that is set when the writer reaches `WriteStep::writing`, and a single mapping from `FailureKind` to status. I'll declare it as `exitStatusOf(kind, writeStarted)` so it can be tested directly. It returns exitUnverified whenever the write has started. Otherwise writeFailed gives 1, the device and link kinds (linkLost included) give 4, and everything else gives 2. The switch lists every kind, so a new kind can't fall through unnoticed.

The kind will come from `factsOf`, which replaces the type-by-type catches. `CommandFailure` still keeps its own status. Tests should loop over every kind, checking both the before and after mappings. For each known failure, they should check that its code stays the same after the write started. The message must drop "nothing was written", and `writeSent` must be set except on write_unverified.